The document-extraction code is in the `keelory_api::docs` namespace and includes its own headers by bare file name such as "extract_file.h". That naming doesn't fit the server it belongs to. The code should be in `keelory::server::docs`, and its headers should be included by a path qualified with `docs/`. This keeps names and include lines unambiguous as the project grows.

Right now extract_file defines its function in `keelory_api::docs` and pulls in "extract_file.h", "docx_text.h" and "plain_text.h" by bare name. That probably only works because the docs directory itself is on the include path. Every sibling file does the same: the plain text, docx, pdf, child process, sandbox and worker protocol sources and headers, the tests, and the worker's `using namespace`. The fixture helper under a testing subnamespace does it too. If I rename one file alone, the build breaks. So I move the whole module at once: the namespace opener and closer go to `keelory::server::docs`, and each include gets a `docs/` prefix. The fixture header becomes `docs/testing/fixture_documents.h`.

A using-alias would be the cheaper route, but it would leave two names for one module, so I prefer a clean rename. The build's include directories still need a look: they must expose the parent of docs rather than docs itself. The behaviour of extract_file does not change. The existing tests should simply compile and pass under the new namespace.